Over HTTP, every answer to a tool call, and the tool list too, is built as a full JSON document and then turned into text for the response body. The server can already write these answers straight to compact JSON text. The HTTP transport should take that text as it is, so large answers are not built, serialized and copied one extra time on each request.

Right now the HTTP handler passes a Reply whose done callback saves an optional json in a shared Waiter. After the wait it calls to_text on that document to fill the response body. Reply is getting an optional done_text callback that hands over the finished answer as a string_view, and that view is valid only during the call. The stdio transport already takes it. So the Waiter should hold an optional string instead of a json, and the text has to be copied into it right away, before the view goes out of scope. I'll put the locking and notifying in one shared lambda, answered. Both done and done_text call it. done still has to cover refusals, which come as documents, so it converts its json with to_text, and a nullopt stays nullopt so the cancelled case still returns 202. The body can then be moved into set_content. With this many fields, designated initializers make the Reply clearer.

A test should pin down that the answers taken through done_text are exactly the compact text of the documents done would have delivered. That includes escapes, invalid UTF-8, error results and the tool list. It should also check that refusals still come through done.